Front-end calls to the window, opener, global-shortcut and process plug-ins are rejected as "not available in this build", even when the permission table allows them. Apps need these to work: reading and toggling window state, opening URLs or folders, grabbing shortcuts, and exiting or restarting.

The routing test `PluginCallsPassThePermissionTableBeforeTheirLayer` uses `plugin:window|title` and `plugin:opener|open_url` as examples of calls that pass the ACL and then hit the "plug-in command … is not available in this build" message. Once window and opener calls are really served, those two cases stop meaning "unbuilt plug-in". So I swap them for commands from plug-ins that are probably still not built, `plugin:http|fetch` and `plugin:menu|new`. I still need to confirm that neither is routed anywhere. The ACL-denied case for `plugin:window|title` with `local` false stays, because it still shows that the permission table is checked before any layer.

The plug-in tests need fakes for the new services. There is one "main" window with a snapshot and a maximize toggle. There is a shortcut grabber that refuses combinations held by another program. There is a launcher that records what it opened, locks because it may run off-thread, and can be made to fail. The exit hook captures the status and the restart hook counts calls and throws, since a failed re-exec has to surface as an error. Tests should pin down the permission order, the wording of the unavailable message, and each plug-in's error paths.